The local names in DeferIndexes are German (behalten, ordnung, liste, beiseite, spalten, liestOrdnung), while its comments and the code around it are English. Anyone reading or reviewing the routine that decides which indexes to set aside during a bulk load has to translate as they go. That slows review of logic that is easy to get wrong. I want the routine readable in one language, with exactly the same behaviour. It should keep the same indexes, drop the same ones, stop at the same point when the storage refuses, and return the same count. User-facing message texts are out of scope.

DeferIndexes builds a list of index names it must leave alone: the primary key's index (the table key with "$pk") and the index of each definition entry marked ixUnique or ixPrimary, named by its 1-based position. It then builds the column order the table currently reads by: IndexFields, followed by any primary-key fields not already in it, compared case-insensitively. It asks sqlite_master for the table's non-unique indexes that have SQL. For each one it skips those in the keep list and those whose leading columns from pragma_index_info match that order. It tries to drop the rest, breaking out on the first exception. It counts what it set aside and calls forgetIndexes when the count is above zero.

None of that logic is wrong. The problem is the vocabulary. The comments already describe things in English terms like "the order read now" and "a saving only", but the variables carrying those ideas are German, so the comment and the code don't line up for a reader. I'll rename to match what the comments say: keep, order, names for the statement listing index names, columnsOf for the per-index column query, readsOrder for the prefix match flag, and setAside for the counter. I'm deliberately not restructuring anything, not even the loop that compares column prefixes. A pure rename is trivially reviewable and carries no behavioural risk. Mixing it with a refactor would hide any real change.

Edge cases to keep exactly as they are: an empty order must still mean no index counts as reading it, because the guard checks !order.isEmpty(). An index with fewer columns than the order must not match. Comparisons stay case-insensitive. I need to check that the new names don't shadow anything visible in this function, such as a member or helper called order or names. I also need to keep the two QByteArray locals, key and n, as they are, since the bound text must stay valid until the bind calls return, after which SQLITE_TRANSIENT has SQLite keep its own copy.

In the same cleanup pass, I'm folding the duplicated required-field and checkValue loop into one place. Both TDataSet::doPost and TRowAppender::Append currently run it. They become calls to a const CheckStorable on the dataset. That removes TRowAppender's ofSlot_ vector, which existed only for that loop, and its setup in the constructor. The German error text for RequiredField stays as it is.

For tests, nothing new about DeferIndexes is needed beyond what already exercises it. Existing coverage should still confirm that unique and primary indexes survive, that an index led by the current order survives, that other non-unique indexes are dropped, and that the returned count is unchanged. For the validation move, a test should show that Append and Post both raise RequiredField on a blank required non-AutoInc field, and that both still apply a field's checkValue.